Splitting text into words is slower than it needs to be. For every start position, the inner loop walks the word index one character at a time. Each step asks the index for a child node, then asks again whether that node is a word and what its log probability is. The same node and character pairs come up again and again across a text and across calls. The walk also keeps going past nodes where no longer headword can follow. Splitting should produce the same pieces, only faster, because it runs on large inputs.

Right now the inner loop of TextSplitter::split calls index_.child(node, code_point) and breaks if there is no child. Otherwise it moves to that node and, when index_.is_word is true, offers a word piece with index_.log_probability. It stops only when a child lookup fails or may_begin_word rejects the pair. So each character costs several index lookups, and a node with no outgoing edges still costs one more failed lookup before the loop ends. Common pairs such as the root with a frequent first letter are looked up over and over.

My plan is a direct-mapped memo table keyed on (node, code point), in the style of the existing first() cache. Each slot stores the child, the log probability as a float, and flag bits packed into the key: filled, is-word, goes-on. The table is calloc'd lazily, so it starts all zero and an empty slot never matches. I throw bad_alloc if the calloc fails. A missing child is stored as WordIndex::kRoot, which works as a sentinel because the root is never anyone's child. When two pairs map to the same slot, the new one simply overwrites the old, which keeps the table bounded. Computing "goes on" needs a has_children query on WordIndex, based on edge_count. With that flag the loop can break right after offering a word at a leaf.

Edge cases to check. The key must keep every bit of both the node and the code point, and leave the flag bits free, so that comparing against kStepWhat is exact. Casting the probability to float changes the score slightly, so ties in best_ could come out differently; I should confirm offer accepts a float. Tests should pin that split output matches the uncached walk on varied text, including leaf words and repeated calls on the same splitter.